The material jobs should hand the Python script the request body exactly as received. Today the payload seems to be rebuilt: a default folder may be filled in, an empty name may not survive, and keys may be renamed or reordered. Scripts need the caller's original body.

As I understand it, the job handlers parse the incoming JSON and then write a fresh payload file for the script. Along the way they probably add a default folder, drop or replace an empty "name", and re-emit keys in their own spelling and order. That breaks scripts that rely on the caller's exact fields, such as an unknown "Extra" array or a "success" flag, and makes the payload disagree with what the client sent. I would rather write the raw body straight to the payload path than keep patching the rebuilt object to match. Any defaults that are still needed then belong in the script or in the reply, not in the payload. The reply still appears to gain a trailing "pythonAvailable":true, so I need to check that the reply path keeps its own merge step, separate from the payload.

The test should use a script that simply copies the payload file to the result file. For both jobs, the reply should equal the input with only "pythonAvailable":true appended. The inputs need to cover an empty name, an unknown key holding an array, a mixed-case key, and a boolean value, so that any default, rename or reorder shows up as a mismatch.